When the index keys for a record are gathered, each tag's key source is looked up twice per record: once to check the tag's FOR condition and once to read the key field. Finding the key source compares texts, so the repeated lookup is wasted work on every record. It should happen once per tag per record, and behaviour should stay the same.

Right now TagTakesRecord(idxNo) calls TagKeySource(idxNo) itself to check FilterError and the condition. RecordIndexKeys then calls TagKeySource(tag) again to get FieldNo. As the new comment will say, finding the source compares the tag's texts with the ones it was built from, so doing it twice per tag per record doubles that cost. I'll have TagTakesRecord take the source as a const TTagKeySource& parameter, and have RecordIndexKeys look it up once and pass it in. I could have cached the source inside TagTakesRecord, but invalidating that cache when tags change would be extra state. Passing the reference keeps the single lookup visible at the call site. A const reference is enough because TagTakesRecord only reads from the source and never changes it. Any other callers of TagTakesRecord need to be found and updated to pass the source too.

Behaviour has to stay identical. A non-empty FilterError should still throw the same message, using FilterText or falling back to "FOR". A tag whose condition leaves the record out should still get no key. A test should pin down that the keys, and the error when a condition is broken, are unchanged for tags with and without FOR conditions.